The setup window's DPI handling is harder to follow than it needs to be. When the system font metrics cannot be read, the message font falls back to a shared stock font. Every place that releases a font then has to check whether it holds that stock font before deleting it. The rescale step also converts its DPI values to int on every child window it moves. I want the font to always be a font the window owns and can delete without a check, and the per-control rescaling to read plainly, with no change in how the window behaves across monitors.

Today MessageFont asks SystemParametersInfoW for the non-client metrics. If that call fails, it returns the DEFAULT_GUI_FONT stock object. Otherwise it scales lfMessageFont.lfHeight from the primary DPI to the target DPI and creates a new font. Because the function can return either an owned font or a stock one, FreeFont exists only to skip DeleteObject for the stock case. ChangeDpi and the end of RunSetupWindow both go through it. Rescale stores the old and new DPI as UINT, so RescaleChild casts both to int for every child window it moves.

The two-kinds-of-font split is the root of the extra code. If MessageFont always creates its font, every holder can simply delete it. When SystemParametersInfoW fails, metrics stays zero-initialised apart from cbSize. The scaled height then comes out as MulDiv of zero, which is zero. CreateFontIndirectW with a zero height and an empty face name still yields a default font, and that font is an object we own. So I can drop the early return and FreeFont, and call DeleteObject directly in ChangeDpi and in the cleanup. I'd rather do that than keep a guard whose only job is to tell the two cases apart. Keeping FreeFont would leave the stock-object comparison at every release point for a path that is rare and that CreateFontIndirectW already covers.

For the rescaling, I'll make Rescale carry int fields and cast once in ChangeDpi, where it is built from state->dpi and the new dpi. RescaleChild can then read the struct through a reference and pass r.to and r.from straight to MulDiv, with no local copies. I'll also put a short comment on the struct saying what from and to mean: the window's old DPI in state->dpi and its new one. MoveWindow and WM_SETFONT keep their current arguments, including FALSE for repaint, so nothing changes on screen.

For edge cases, CreateFontIndirectW itself could return NULL. The cleanup in RunSetupWindow already tests state->font against NULL before deleting, and that test stays. ChangeDpi deletes the previous font only after every child has been handed the new one, so no control is left pointing at a deleted font. Separately, the edition-step header is being renamed, and its includes elsewhere follow. That does not touch this file.

A test should move the window between monitors of different DPI and check a few things: controls scale by new over old, each control receives the new font, and the old font is released exactly once. It should also check that a window closed without any DPI change still frees its single font. The failure path of SystemParametersInfoW is hard to force, so that branch probably needs reasoning more than a test.